A built game finds the files it carries only when asked for them by the exact name the builder stored. "./data.txt", "saves/../data.txt" or "data.txt" after the game has moved into "saves" all miss, although the same paths would find the files on disk. Folders that hold only carried files do not exist for the game: it cannot test for them, list them or write into them. A file the game writes is also not reliably its own at once. Carried files should behave like files in the folder the game started in and the folders below it, with the game's own writes winning immediately.

Today `AttachedData` matches a request through a free `WantedName`, which lower-cases the path and, for a whole-name lookup, turns '/' into '\'. `Match` then compares the result with each record's name after the program. There is no notion of where the game is, so "." and ".." segments, a leading "./", or a change of working folder all make the same file unreachable. A name is kept on disk when the disk copy is newer than the build, or when the game deletes or moves it. Keeping on write depends on the disk file looking newer than the build, not on the write itself. The list of kept names is also not tied to any one game.

The records stand for files of the folder the game started in. So `LoadRecords` should remember the current folder as an absolute `game_folder_`. Each lookup then turns the program's path into an absolute, lexically normalised path and takes it relative to that folder. Anything that ends up as ".." or below it lies outside the game and matches nothing. "." is the folder itself. The rest gets '\' between its parts, as record names have. I prefer this to patching `WantedName` with string rules for "./" and "..". Only resolving against the real working folder handles a game that has changed folder, and the filesystem's own normalisation is less error-prone. `RecordNameOf` and `RecordNameOfNative` cover program paths and machine paths. `WantedName` becomes a member because a lookup by whole name now needs that state. A lookup by file name still just lower-cases.

Folders need to exist for the game. A folder is carried when some record name lies below it. `HoldsFolder`, exposed as `CarriesFolder`, answers that, and "." itself does not count. `ListFolder` returns the immediate children of a folder: subfolders, and files the disk has not taken over. Each name appears once, in the builder's spelling, so `AttachedEntry` needs a `spelling` beside the lower-cased name. The parser should fill both.

For writes, `AttachedData` becomes a `platform::NameLayer`. Every command that writes a file by name tells the path helper first, so one hook covers them all instead of patching each writer. `Preparing` creates on disk any carried folders the file goes into. `Written` marks the name as the game's own from that moment. Since different games may share a folder, kept names get listed per game, keyed by the executable's file name. `Load` therefore records `game_name_` on success, and `LoadRecords` alone leaves the game unnamed.

Other code has to follow. The kept-names store needs the game column. The path helper needs the layer interface. The directory commands need to use the new queries for existence checks, folder creation and listings, presumably giving carried entries the build time as their write time. All of this still needs a careful pass.

A test should pin the path table: "data.txt", "./data.txt", "saves/../data.txt" and "../run/data.txt" from the start folder; mixed case across folders; relative names after moving into "saves" and "saves/deep"; nothing from a sibling folder or from the parent. "saves" alone must not resolve as a file. `Carries` should agree with each lookup. `CarriesFolder` should accept "saves", "./Saves/" and "saves/deep", and reject "deep", a file name and ".". Listings should show builder spellings once each and drop deleted names. The existing kept-list test should expect the game name prefix.